Creating a data source from a path, and creating an embed node from a data source, both read the whole file into memory just to decide whether to go ahead. The contents are then thrown away. Embedding a large file therefore costs a full read, or two, before anything is used. Both checks should give the same yes/no answers without reading any content up front.

Today DataSourceFactory::CreateDataSourceFromPath calls FileSystem::ReadFile into a local string and returns a DataSource only if that read succeeds. The DataSource keeps just the path, so the string is discarded. CommonBaseTarget::CreateNodeForEmbed reads the same file again and refuses if the read fails or the contents are empty. After that it only uses the file name taken after the last slash. Each of these gates loads the full file and drops it. As the new comment in the factory puts it, nothing should be read until the content is actually wanted.

What ReadFile really answers is whether the path exists, can be opened and read, and for the embed whether it has any bytes. In the factory I check FileSystem::IsFile and access(R_OK). In the embed I call stat and require S_ISREG and a nonzero st_size. Restricting to regular files is probably close to what a successful ReadFile implied, though directories or special files could differ and are worth checking. A file can also change between this check and a later read; I accept that. Tests should pin down that empty, missing, unreadable, directory and zero-length paths are refused, and that a normal file still yields a source and a node named after its basename.